Concrete-concrete (precast beam with a cast-in-situ slab) designs built without props are treated as if they were propped. The construction stage is never checked for this beam kind. The precast beam's own stresses and deflection from carrying itself and the wet slab are ignored. Users who pick unpropped construction for a precast beam should get the construction-stage check on the precast beam alone, with the placement they chose. Its effect should carry into the composite deflection and the service stresses, and the report should say the beam was built unpropped.

Right now the concrete-concrete kind descriptor sets only the general hooks, such as DeflectionNote and FigureParts. It leaves the construction-stage hooks empty, so an unpropped precast beam gets no stage check, no stage report and no stage-aware deflection. The steel-concrete kind already fills these hooks. A shared precast stage computation now exists, ComputeConcreteConstructionStage, along with its writer. So the precast side mostly needs wiring.

In this file I'll add a ConstructionStage hook. It computes the stage from the input's qMont, w0 and Montaza and stores it in c.Design.ConcreteConstruction. A WriteConstructionStage hook writes that result. I'll also add an UnproppedDeflectionNote that keeps the state I/II interpolation wording and adds that the precast beam alone carries its own weight and the wet slab. For StageCreepFactor the steel case gives no guide, because the precast concrete itself creeps under g1. The stage w1 is short-term on the uncracked precast section. I apply the same effective modulus Ecm/(1+φ) used for the composite under g, so the factor is 1 + phi. I don't invent a separate creep rule.

Other places need work as well. The span stresses must add the locked-in g1 stresses on the cracked precast section at both moduli. The top of the precast beam needs a new compression check. The JSON should emit Mg1 and SigmaCPrecast only when the stage exists, so propped outputs keep their bytes. For tests, I want a JSON case where those fields appear only when ConcreteConstruction is set. I also want a sizing case with unpropped, simply supported two-span precast beams, where each candidate's η max matches its own calculation and the chosen candidate passes.